Discharge sections don't behave like the other result entities in the model view. Once a section has results and values are switched on, the view still shows only the polyline and its round end markers, never the flow arrows and discharge labels. Hovering gives only the plain polyline tip, with no discharge figures, and right-clicking gives no section-specific menu. The markers and arrows also ignore the section's chosen line style. Sections should draw and describe their discharge for the view's current stage and differential reference stage, with units, and respect their pen style.

Right now `CDischargeSection::Draw` draws the polyline and the two round end markers, then stops. `DrawValues` can already draw every segment's arrow and label. `MakeDataTip` can already build a discharge tip. Both need a stage, a reference stage and unit labels from the caller, and as far as I can tell nothing in the normal view path supplies them. So the results exist, but the entity never shows them by itself. There is also no `get_data_tip_text` override and no context menu registration. The anonymous-namespace query constants `kQueryDataTip`, `kQueryContextMenu` and `kQueryEdit` look like leftovers from that unfinished wiring. Nothing in this file uses them, so I'll drop them.

The missing piece is the stage context. I don't want every caller to pass it in. I'd rather the entity read it from the view, the way the ponded water entity does with `FindDisplayOptions` and `FindTractionDisplayOptions`. A small helper returning the pair (stage, reference stage) keeps drawing, tips and any outside query in agreement. If the view has no model display options, I fall back to stage 0, and the reference stage comes from the traction display options. I'll also add viewport-based overloads of `GetSegmentDischarge` and `GetTotalDischarge`, so other code such as a context menu or report can ask for "what this view shows" without repeating the lookup.

`Draw` then calls `DrawValues` after restoring the painter. It passes the unit system's normal flow-rate label, or an empty string when the viewport has no unit system. `DrawValues` already returns early without results, with values hidden, or with no midpoints, so drawing it every time costs nothing in those cases. For the tip, I let `CPolyLine::get_data_tip_text` go first, so a vertex tip still wins. Only if that leaves the text empty, and the viewport is non-null, do I build the discharge tip. It uses the nearest segment, the view's stages, maximum mode when the data tip mode is `kDataTipModeMax`, and the flow-rate and length labels. For the menu, I'll register a context menu id in the header (6011) under the name "DischargeSection". The menu itself probably needs an entry in whatever resource defines named context menus, and I still need to check that.

On line style, both the end markers and `DrawValues` build a `QPen` by hand. The markers map pen style 0 to a solid line and everything else to a dotted line, and the arrows are always solid. `QBX_StylizedPen` takes the style, width and colour directly, so I'll use it for the markers and the arrow outlines. The labels should stay readable whatever the line style, so text gets a plain solid pen in the same mapped colour. That means setting the arrow pen before each polygon and the text pen before each label inside the loop, instead of one pen for the whole loop.

Edge cases: a view with no display options, which gives stage 0; no unit system, which gives empty labels rather than a crash; a null viewport in the tip path; and a section with fewer values than segments, which `DrawValues` already guards against through `m_midpoints`. The header comments for `Draw` and the new tip override need updating to say values follow the view's stages.

Tests should check the following. A section with results and values shown draws arrows when the view's stage is set. The viewport-based discharge getters match the explicit (stage, reference) versions for the stages in the view's options. With no display options they fall back to stage 0. The data tip returns the base polyline tip near a vertex and the discharge tip elsewhere. A non-solid pen style no longer turns into a plain dotted line.